A marginal run on items scored 0..m (--model grm, gpcm, pcm or rsm) cannot use --compare today; it is refused outright. Users want to compare such a test's polytomous models in the report's model comparison, the way right/wrong tests already compare 1pl, rasch, 2pl and 3pl.

RunRequest holds compareModels, which is a vector of MarginalModel, and the request parser refuses --compare whenever marginal.polytomous is not None. Those models describe right/wrong items only, so a polytomous test has nothing to compare with. I add a second list, comparePolytomous, holding the partial credit models with the fewest parameters first (RSM, PCM, GPCM, each nested in the next) and the GRM last. A separate list is better than widening MarginalModel, because the fitted request changes settings.polytomous and leaves the right/wrong model alone. With --item-models every item keeps its own model, so there is still no single model to fit in its place, and that case stays refused with a clearer message.

The runner used to check compareModels.empty() together with Method::Marginal in two places. I move that check into one helper, ComparesModels, so both lists count. The check also has to keep the inputs as read. ComparisonHost now takes a name string, so it can show either kind of model. Tests should cover these cases: grm,gpcm,pcm,rsm is parsed and fitted in order; --item-models with --compare is refused; a right/wrong run still fills compareModels; and each compared request has no priors and an empty comparePolytomous.